The account cards list sorts account and sub-account names with a plain case-insensitive comparison. Accented names like "Èrario" or "àncora" therefore land after "Zeta" instead of next to their base letter. Cards should be ordered the way an Italian reader expects, consistent with the other lists and printed statements.

In AccountCards::setRows, the byName comparator orders by natureRank, then account name, accountId, sub-account name and id. The name steps use QString::compare with Qt::CaseInsensitive, which compares UTF-16 code units. A leading "È" or "à" has a code unit far above 'z', so accented names sort after every unaccented one. The database side is getting an ITALIANO collation. Its in-memory twin, compareItalian, folds case and strips accents from Latin-1 and decomposable letters, then breaks ties on the raw bytes. Using that same function here keeps the cards in the same order as the SQL views, so I don't invent a local rule with QCollator that could disagree.

Only the two string comparisons change. The nature rank and the id tie-breakers stay as they are, so ordering stays total and stable. It still needs a look whether other in-memory sorts of names exist. A test should check that names differing only by case or accent, such as "Banca" and "banca", stay adjacent and ordered deterministically.